When a second cursor opens a table that another cursor in the process already holds with a shared lock, it reuses the in-memory file as it was first loaded. Changes made since by another connection go unseen until someone refreshes. Opening a cursor should show the table as it is now. The cursors already open should then follow the new rows too.

Today `TableFile::acquire` looks the canonical path up in the registry under a shared lock and hands back the existing `TableFile` unchanged. So a newly opened `Table` reads whatever snapshot the first cursor loaded, even if another connection has since written to the file. I want acquire to call `reload()` on the existing file before returning it. I also want it to report through an optional `bool *reread` out-parameter whether anything actually changed, defaulting to nullptr so other callers keep compiling. It must reset the flag to false up front so the fresh-open and exclusive paths report nothing.

Reloading in acquire affects every cursor sharing that file, not just the new one. `Table::open` therefore needs the flag, and when it is set it must make the other cursors follow, the way `refresh()` does. I'll pull that notification loop out of `refresh()` into `othersFollowFile()` and call it from both places. Since notices may close or delete cursors, the existing per-cursor checks stay. A test should open one cursor, change the table from another connection, and open a second cursor. It should then check that both cursors see the new rows and that the first one announces the change.